The complexity tests that check timings growing linearly, not quadratically, each carry their own copy of the timing machinery. The fixed-width CSV read test calls clock_gettime on the thread CPU clock and keeps the best of three runs. The merged-cell AddRow test times with its own clock and keeps the best of three at the small size. The report text layout tests repeat calls and tune glibc's allocator. The copies disagree on how many runs they take and how they guard against noise, so the growth bounds mean different things from test to test. I want one shared, consistent way to measure tenfold growth, so each test states only what it times and the bound it expects.

Today FixedWidthReadGrowsWithTheLineNotItsSquare defines a lambda over clock_gettime(CLOCK_THREAD_CPUTIME_ID) and pulls in <ctime> for it. Its read lambda writes ten lines of 1,000 or 10,000 five-character fields, mixing one-byte and two-byte characters. It then loads the file three times into fresh grids and keeps the smallest CPU time. The test passes when the large read takes less than 35 times the small one. The AddRow test in the merge fixture and the report layout helpers each do their own version of this, with their own run counts and clocks. That is the real problem: three ad hoc measurements of one idea.

The other tests are being moved onto a shared header, GrowthFactor.h. That header offers tectest::CpuSeconds to time a callable, tectest::GrowthOverTenfold to take a size function and a base size and return the ratio, and a per-call variant for the layout tests. This file should use the same pieces. Inside the read lambda, CpuSeconds wraps only LoadFromFixed, so grid construction and the file write stay outside the timed region as before. The lambda then does a single load and returns its seconds. Whatever repetition or best-of selection the shared helper does replaces the local three-run loop. I still need to check in the header how it repeats calls, and whether it guards against a zero time at the small size. The merge test used to clamp that with std::max(small, 1e-3), and its new call passes no clamp.

I could keep the local best-of-three and only swap in CpuSeconds. But then this file would still decide its own noise policy, which is what I am trying to end. Handing the whole ratio to GrowthOverTenfold keeps the policy in one place. The assertion becomes EXPECT_LT on the returned factor with the same bound of 35 as today. The failure message now names the two sizes instead of printing the raw seconds.

The checks on the cells stay inside the lambda, so every call still verifies the content. Cell (1,1) should start from a position before the line's start, −3, and take 6 − (−3) characters across the two-byte ä. Cell (2,10) and the last field in row 10 should alternate correctly. Because GrowthOverTenfold may call read several times at each size, those expectations may run more often. That is harmless, but a failure could repeat. The <ctime> include goes, and GrowthFactor.h is included next to TestPaths.h.

The test should still pin down that a line with ten times the fields costs roughly ten times the work, not a hundred, for UTF-8 fields of mixed widths with a first position before column one. It should also keep confirming that the cut content is right at both sizes.